On the exercise page, the three control groups (Flash Time, Practice Time, and the Start / Stop && Reset group) come out too wide when the control panel is narrow. The groups size themselves to their widest content, and the flash-time scroll bar demands a generous minimum width, so at the narrowest panel width the groups overflow or get clipped. I want all three groups to share one compact width that fits inside a panel as narrow as 120 pixels. Every control must stay readable and usable, including the flash-time readout with its "milliseconds" label and the minutes spin box.

Right now the page builds three QGroupBoxes and then takes the largest of their size hints as a common width, via std::max over flash, practice and run. The flash group drives that maximum. Its scroll bar has setMinimumWidth(150), and that bar spans two columns above a row holding the millisecond box and the "milliseconds" label side by side. The box is sized for five digits plus padding, and the grid margins are 8 on the sides. Together these make the Flash Time group wider than a narrow panel can hold, so the common width overflows.

The cause is structural: the width comes from content, and the content is laid out horizontally. Any shared width computed from size hints will keep growing as long as the flash group has a 150-pixel bar and a side-by-side readout. So I will pick a fixed group width, kGroupWidth = 116, which sits just under the 120-pixel minimum the panel can reach. Then I will change each group's layout so its content fits within that width, rather than letting content decide the width. The size-hint maximum and the std::max call both go away, and each group is resized to the constant.

For the flash group, I drop the minimum width on the bar and stack everything in one column. The bar goes in row 0, the read-only value box centred in row 1, and the "milliseconds" label centred in row 2. The box only needs four digits' width plus a little padding. Its range comes from kExerciseFlashMsMin to kExerciseFlashMsMax, defined elsewhere, so I should confirm the maximum really has at most four digits, or the readout will clip. Margins drop to 4 on all sides, with tighter horizontal and vertical spacing.

The practice group keeps its spin box and "Minutes" label on one row. I remove the right alignment on the spin box and give column 1 the stretch, so the spare space sits after the label instead of pushing the spin box away from the left edge. The run group only needs its margins reduced to 4. Its buttons are "Start" and "Stop && Reset", and the longer one has to fit in 116 minus margins. That probably works at default fonts, but it is the tightest spot and worth checking visually.

Heights still come from each group's sizeHint().height(), so the new third row in the flash group simply makes it taller. The vertical stacking with a 6-pixel gap is unchanged. addCentred presumably centres each group horizontally, so a fixed width still looks balanced on wider panels. With larger system fonts, a fixed width can truncate labels. I accept that because the panel's minimum width is a hard limit, but I keep text short and avoid anything that imposes a minimum width.

A test should check that each of exerciseFlashGroup, exercisePracticeGroup and exerciseRunGroup has width 116, which is no more than 120. It should also check that exerciseFlashTimeBar no longer carries a 150-pixel minimum width. Ideally it confirms that the flash box, the bar, and the start and stop buttons all lie within their group's geometry after layout. It is also worth checking that the groups still stack without overlap in the same order.